Two benchmark setups each fill in a 20-letter peptide DayMatrix by hand: the same dimension, character map, PAM number, deletion costs, stop similarity and random similarity loop. Only the spread of the off-diagonal scores differs. This should live in one place without changing the data the benchmarks use.

Right now this setup sets `dim` to 20, clears all 256 `charmap` entries to -1, and sets `PamNumber` 250, `FixedDel` -20, `IncDel` -1.5 and `StopSimil` -25. It then fills `Simi` symmetrically from `next()`: diagonal entries are 4 plus `next() % 8`, and off-diagonal entries are -4 plus `next() % 60` divided by 10. The other benchmark repeats all of this except that it uses 48 and 8 for the off-diagonal draw. It also sets `bits = 3` in the middle of that block, which doesn't depend on the rest, so pulling the shared fields out around it is fine. Copies like these drift apart, so I'll move the block into a shared header, bench_matrix.h, as `FillBenchPeptideMatrix(d, next, modulus, divisor)`. The modulus and divisor become parameters, and each caller keeps its own numbers.

The catch is the random stream. The helper has to call `next()` in exactly the same order as the old loops, and it has to advance the caller's generator rather than a copy of it. How `next` is declared still needs a look to get that right. If the helper gets a copy, later draws in `Setup` would repeat values and the benchmark inputs would quietly change. A test should check that the resulting `Simi`, the scalar fields and the later random draws are identical to what each setup produced before.